The store sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be, such as the subsetId signature and the addUser insert call. Reviews therefore pick up unrelated whitespace noise, and any format check fails on these files. The files should match the formatter's output with no change in behaviour. Every error message, SQL call and signature must stay exactly as it is.

In this file the layout drifts from what the formatter produces under what is probably a roughly 100-column limit. The subsetId definition is split over two lines even though it fits on one. The Conflict message in createSubset is continued past the limit. The BadRequest message in addSubset is wrapped at a narrower width than the rest of the file uses. The kInsertUser run call in addUser is broken after its third argument rather than after the assignment. The same kind of drift appears elsewhere in the project: the header declarations for fetchObject and insertObject, the Located initialisers in the locate functions, the blob open call, the SqliteDb open and failure messages, the listSearch order string and the admin id check.

I plan to run the formatter over the affected sources rather than re-wrap by hand. Hand edits would just create the next round of drift, and the formatter's choices are what any later check will compare against. That means accepting its sometimes odd choices. One is breaking after "status =" and indenting the call beneath it. Another is realigning the columns of the kStoredFields table and the Located initialisers. These look worse in a few places, but fighting them with local exemptions would defeat the purpose.

The main risk is touching meaning by accident. String literals must not be split or altered, so messages such as "objects exists already." and "The store failed: " keep their exact text, and their existing grammar stays as it is, because this is not a wording change. Operator grouping in the wrapped concatenations and conditionals must be unchanged. The header signatures must keep their parameter order. The existing tests should pass untouched. A formatter run in check mode over these files should then report nothing, which pins down that the tree stays clean.